The week review window's grid needs to sort when the user clicks a column header. A click should sort that column by its shown texts, descending first and ascending on the next click. The totals row sorts with the others, and rows whose texts are equal keep their order. The row the user had selected should stay selected wherever it moves, and the header should show which column is sorted and in which direction. A new review should show the rows as read, with no sort mark, while each column remembers its last direction. The tests should reach the grid under its new accessor.

The window's grid is moving from the tree-based list control, reached through `List()` as a `CMyListCtrl`, to a dedicated view the window holds as `m_grid`. The dialog now calls `SetColumns`, `setGeometry` and `Clear` on it. The tests still ask `List()` for the item count, the focus target and the first selected row. The fixture's `Grid()` and `Headers()` helpers still read `columnCount()` and `headerItem()->text(c)`. All of that has to go through `GridView()`, which returns the new view, using its `ColumnCount()` and `HeaderText()`. Because the view keeps the names `ItemCount`, `ItemText` and `GetFirstSelected`, the existing tests only change the accessor. I leave their expectations alone, so they also guard that the new view fills and lays out like the old one.

The new behaviour is header sorting, and I want one test to walk a user through it with real mouse clicks. I'm not going to call a sort method directly, because the point is that a click on the header reaches the sort. I click the header's viewport at `sectionViewportPosition(column) + 5`, and first resize the window to 900 by 300 so the Total and first-day columns are on screen. I select the Bridge / Design row by clicking the centre of the visual rect of model row 2. I then check that `SelectedRowText()` reads "2", so selection goes through the same path a user takes.

The grid's first column holds the row id, so I can read the order as a comma-joined list of first cells. The first click on `CReviewRow::kTotal` must sort descending by text, giving 0,1,4,2,3. Comparing texts puts "10.75" ahead of "1.00", and the expected order pins that it is text and not number that decides. The totals row is sorted along with the others and not held at the bottom. After the click, row 2 sits at position 3, and `GetFirstSelected()` must say so. I also check that `sortIndicatorSection()` and `sortIndicatorOrder()` report Total, descending. A second click reverses to 3,2,4,1,0, with the selection at position 1 and the indicator ascending.

The subtle edge case is ties. The day columns are empty wherever nobody booked hours, so clicking `kFirstDay` compares many equal texts. Those rows must keep the order the previous sort left them in, which gives 4,1,0,3,2 from 3,2,4,1,0. That requires a stable sort. An unstable one could reorder the equal rows and make the grid jump under the user.

Reset is the last thing to pin down. Running the same review again must show the rows in the order they were read, 0 through 4, and `isSortIndicatorShown()` must be false. The direction state is kept per column and not cleared. Total was last sorted ascending, so the next click on it sorts descending again, 0,1,4,2,3, which matches both the toggle from the remembered direction and the first-click expectation.

The failed-query, keyboard-focus and screenshot tests only swap accessors. The focus test still expects Ctrl+L to land focus on the grid with row 0 selected. The screenshot test still expects the status label to sit below the grid's bottom edge. I add `QHeaderView` for the header calls. The dialog's selection filter becoming static and taking the project filter as a parameter, and the benchmark's rewrite, belong to the same move, but this test file doesn't depend on them.